When a report quotes a datafile scalar, it currently shows it through an escaping form that turns every non-ASCII byte into \xNN. This makes words in other scripts unreadable. The caret under the quote also counts escaped width, so it lines up only with that escaped text. Reports should show characters as they are and hide only what would garble the line. That means control bytes, DEL, bytes that are not valid UTF-8, C1 controls and direction overrides. The caret should fall under the right character as a terminal displays it, with combining marks taking no column and wide characters taking two.

Today format_report quotes r.scalar through mxlib::escapify and places the caret with calculate_translated_index, which measures columns in escaped width. For an ASCII scalar that works. For a UTF-8 scalar, every byte of a letter becomes four columns of \xNN. The quote is then hard to read, and the caret still matches only that escaped rendering, so fixing the display alone would leave the caret wrong. I plan a pair of functions, mxlib::readable for the text and mxlib::readable_column for a byte offset's display column. Both must make the same decisions about what is escaped, or the caret drifts. Changing escapify itself is tempting, but it probably has other callers that rely on fully escaped output, so I'm leaving it and calculate_translated_index as they are.

The rules need care at the edges. Controls below 0x20 and 0x7f become \xNN, four columns each. Malformed input is escaped byte by byte, which covers a lone \xff, a truncated \xc3 at the end, and an encoded surrogate such as \xed\xa0\x80. A U+202E override and a C1 control like U+0085 are valid UTF-8 but garble or reorder the line, so they are escaped too. A combining mark takes zero columns and a wide CJK character takes two. For a byte offset inside a multibyte character, the column is where that character starts. The end offset gives the total width, and the empty string gives 0.

The test should cover each of these cases. It checks the shown string and readable_column at every byte offset plus the end, so that any mismatch between the two functions shows up. format_report then uses readable and readable_column for the quote and the caret. The headline's own control-byte escaping for the message is unchanged.